A trace mode's PCIFunctionMask always reports a fixed all-ones default instead of what the adapter's firmware trace block holds. FATDataValid likewise claims valid log data on every adapter, even ones holding none. Both should reflect the firmware so users see real trace state.

Today the ExtFATMode groups carry PCIFunctionMask as a plain value of 0xFFFFFFFFFFFFFFFF, and this test checks it with value_of like any other static property. Once the mask comes from a handler that reads the firmware's trace block, the bare tree this test builds has no firmware behind it. Going through value_of would probably run the handler and get nothing useful. The default still sits in the node's cached val, just as AvailableProtocols does, so I assert on internal_get_node(...)->u.prop->val with EXPECT_STREQ, following the pattern already used a few lines above. That pins down that the builder still seeds the all-ones default without tying the test to firmware behaviour.

The same firmware awareness reaches the adapter record. FATDataValid should be 1 only when the firmware actually holds log data. So the machine fixture gives aw3 a fat_log_size of 4096 and trelmont one of 64. The per-generation rows then expect 1 for those two and 0 for AW2 and Varrow, which have no log size, instead of a blanket 1.